The menu entries the Linux installer creates carry fixed English descriptions and English fallback names, whatever language the user picked. They should be shown in the chosen setup language. Removing every installer-made entry should also be a single shared operation that reports which entries could not be removed, rather than something each caller repeats.

Today MenuEntries takes the install folder and the SetupTexts. Each entry's name comes from the message file when that file has the message. Otherwise it falls back to a hard-coded English string in kItems such as "Vondrel release notes". The comment is always an English literal. Those strings ignore the language the user chose. So I'll give MenuEntries a Words argument and turn the table's comment and builtInName fields into Text keys, resolved through words.Say. A name found in the message file still wins. Only the fallback and the description go through Words. That keeps the message-file error behaviour unchanged: only a failure to read the file passes through.

Removal of the entries belongs next to MenuEntryFileNames. RemoveMenuEntries(Desktop&) walks those names and returns the ones whose Remove failed, so setup and uninstall can report leftovers the same way. Setup's caller must now pass its Words. The uninstaller probably needs a look to switch to this helper. A test should check that, with a message missing, the name and comment match the words' language, and that a failed removal appears in the returned list.